In fin_edita::edita_numerico, the call that places the principal window's pointer marker through etichette::collocaMarcatore sits on one very long line that is hard to read and review. It should be wrapped to fit the project's line width, with behaviour left exactly as it is.

Right now edita_numerico works out Forme::ygr, gets the fin_principale singleton, and calls etichette::collocaMarcatore with principale.pointer and two coordinates. Those coordinates come from somma(origx, ex, -2, ez) and somma(origy, ey, -2, -static_cast<long long>(ez)). The whole call is packed onto one line well past a normal column limit. Nothing is broken. The issue is that the line is hard to scan, and any later edit to the arguments gives a noisy, hard-to-read diff.

I'm going to break the call after the first somma argument and align the second one under the opening parenthesis. That matches how a formatter would lay it out. I'm keeping both somma expressions intact, including the negated cast of ez, so the values and the order they're evaluated in don't change. I'm not pulling the coordinates out into named locals. That would be a bigger edit than this clean-up calls for. No other code needs to change. Because the compiled behaviour is the same, a test can only confirm that the build still passes and the marker lands where it did before.